The prompt window shows nothing. UpdatePromptScreen and DrawSlides are empty, so the text never scrolls past on the prompter. Each refresh needs to lay the visible slides down the slide column, starting from the current slide and scroll offset, on the main screen and also on the second screen when dual-screen mode is on. It must respect left-right and top-bottom mirroring, paint the background around the column, and then draw the pointer, timer, progress box, speed indicator and control panel over it. Frames have to be cheap enough for full-HD scrolling.

Today both UpdatePromptScreen and DrawSlides in FUNCTIONS are empty bodies, so nothing reaches the canvases. The pieces around them already exist. There are slide lists CV_Prompt_Slides and CV_Prompt_Slides2, and counts CV_NumSlides and CV_NumSlides2. The scroll position is CV_CurrSlide and CV_CurrY. The canvases' graphics sit in CV_BufferGraphics and CV_BufferGraphics2, and there is a per-screen mirror description. The overlay routines DrawPointer, DrawTimer, DrawProgressBox, DrawSpeedIndicator and DrawControlPanel are also there. I have to write the composer that ties them together.

UpdatePromptScreen is the frame. It calls DrawSlides, then each overlay under its own switch. The pointer draws when CV_Pointer is above zero, the timer, progress box and speed indicator follow their show flags, and the control panel draws only when CV_JumpY is zero. Since yieldToOthers runs between slides, another refresh can start while one frame is still in progress. The timer picture and the canvases should belong to one frame at a time, so I guard the frame and simply return if we are already inside one. Dropping a nested frame seems better than queuing it, because the next tick repaints anyway.

DrawSlides walks from CV_CurrSlide with a local y starting at CV_CurrY. It stops when y reaches CV_PrompterHeight or when it runs out of slides in the first list, or in dual mode in either list. Keeping y local matters: a frame drawn during a yield must not disturb this one's position. A render may swap the lists mid-walk, so I check the index against the vectors' actual sizes and not only against the counts. I also copy the two shared_ptr graphics up front, so a window closing during the walk leaves them detached instead of freed. In dual mode the walk does nothing if the two counts disagree. In dual mode, screen 1 is drawn unmirrored and screen 2 gets the mirroring. Otherwise screen 1 takes its own mirror. Placement goes in one helper. Horizontal mirroring puts the column at CV_PrompterWidth minus the slide width minus CV_Margin. Vertical mirroring flips the row to CV_PrompterHeight minus y minus h. A null picture still advances by CV_ActualSlideHeight, so the layout does not collapse.

There is no back buffer and no clear, because a full clear plus a copy would cost too much at full HD. So the background has to be painted exactly around the column. That means the strip beside the column and the margin strip, including the far margin under horizontal mirroring, so traces of moving pointer styles do not linger there. It also means the band above the first slide when CV_CurrY is positive, and the band below where the walk stopped when y is under the prompter height, both flipped under vertical mirroring. Screen 2 fills using its own window's width and height, looked up through the existing second prompt window, while its slides still sit where screen 1's sizes put them.

I considered reading CV_CurrY back after the loop for the top band. I keep it, because the top band only depends on where the walk began. I also considered filling the whole canvas first and then blitting. I reject that for cost and flicker.

Tests should pin down several things. They need the slide positions for single screen and for every mirror combination, the exact fill rectangles, and the stop at the bottom edge. They should cover a second window of a different size, and check that nothing draws when the counts differ or CV_CurrSlide is negative. A benchmark should compare a full-HD frame against a plain memcpy of the canvases and confirm a frame allocates nothing.